After the job that prints property 1's report and writes the new instalment into every owner's receipts, the program now shows a message telling what the receipt update changed, and it waits for a key. The migration test's scripted keystrokes do not account for it. The script should acknowledge that message so that the server run and the file run both finish the same job and can still be compared.

Right now kReportWithUpdate picks the options, answers S and Enter at the confirmation, and then sends Esc to leave. The distribution now keeps a count of the receipt update: whether one was made, how many owners, which slot, the periodicity and the total. After the run the program shows that in a message that waits for a key. With the old script, the Esc would probably be used to dismiss that message. The session would then not leave where the test expects, and the two runs could go out of step. I'll add one Enter after the confirmation's Enter, so the message is answered the way an operator would answer it. Making the message skip itself in tests would make the script stop matching real use.

The comment above the constant should also mention that extra key. One thing to check: the print options now show data findings before the confirmation when the report data has problems, and that would need a key of its own. Property 1's data probably has no findings, but I should confirm it. The test itself stays the same. It still asserts that the report from the server matches the report from the files, and it now also covers the new message on both paths.